The SIMD resonator bank is not as fast as it should be. On every sample it interleaves each resonator's scalar glide, frequency and envelope updates with the vectorised filter steps, so the scalar per-resonator work and the vector filter chains keep interrupting each other. Separately, the automatic path choice prefers AVX-512 whenever the CPU has it, but with so few lanes that path is slower than AVX. I want the bank to render faster and the fastest-path choice to pick the path that actually runs fastest. The output must stay sample-for-sample identical to the scalar form.

Today RenderLanes loads every active resonator's filter state into lane memory and fills LaneCoeffs with the current tune and resQuad. Then it loops over the samples. For each sample it walks the resonators in bank order. It advances the glide when moveFreq holds, which is always in the all-pass case and otherwise every sample unless cpuSave is set, in which case it runs on even samples only. It resets the filter frequency and copies the new mTune and mResQuad into the coefficient arrays, then computes the envelope gain. Only after that does it run the vector filter step for every group, apply the gain and limiter, store y, and add the lanes into outL and outR in bank order.

The glide, SetFreqBoth and env.Calc never read anything the filters produce. Running them once per sample, between the vector steps, chops up the work: the scalar per-resonator code and the latency-bound filter chains alternate instead of each running in a tight loop. I plan to split the segment into chunks of kChunk samples, set to 32. For each chunk I run every resonator's glide, frequency and envelope for all the chunk's samples into per-sample rows of LaneCoeffs. After that the filter loop only loads a row per sample. PrepareChunk keeps the cpuSave parity test on the absolute sample index, start + c, not on c, so the even-sample rule lines up exactly with the old per-sample i. Because each resonator's glide and envelope are private to it, running resonator k across the chunk before resonator k+1 gives the same sequence of values as the old interleaved order. The sums still go in bank order per sample, so the output should match bit for bit.

I could hoist only the envelope, or keep a single row and vectorise the gathers. But the frequency is the expensive part, and a chunk is the simplest way to batch all of it. A chunk of 32 rows of kMaxLanes doubles per array keeps LaneCoeffs on the stack at a modest size. I chose not to batch the whole block, since the block length can vary and the arrays would grow with it.

There are some edge cases. The last chunk can be short, so count is min(s.n - start, kChunk) and only rows below count are read. In the cpuSave ladder path, tune stays from the previous sample on odd samples, but PrepareChunk copies mTune on every sample regardless, so every row is filled. The lanes past 2·nActive within the last group are never written by PrepareChunk. They used to be zeroed by value-initialising LaneCoeffs, which I drop. Instead I zero tune, resQuad and gain for those lanes across all kChunk rows once up front, so the padding lanes run on zeros as before. With the coefficients now fed per sample, the load loop no longer needs to seed the tune and resQuad arrays, so it only loads filter state.

FastestBankPath currently returns kAVX512 first whenever it is available. With at most 16 lanes in two registers, the filters are bound by chain latency, not width, and the AVX-512 path measures slower than AVX. So I skip it there and leave it available through BankPathAvailable for explicit selection. The benchmark now times the scalar form interleaved on the same blocks, so the speed ratios I compare hold on a drifting machine.

A test should render segments whose length is not a multiple of 32 and shorter than 32, with cpuSave on and off, odd nActive so that padding lanes exist, and both the ladder and all-pass modes. It should check that the output and the final filter, glide and envelope state match the scalar form exactly. It should also check that FastestBankPath never returns kAVX512.